This file and several neighbouring ones do not match the project's clang-format style. Some lines run past the column limit, includes are out of alphabetical order, and Qt headers are split from standard headers by a blank line. Anyone who runs the formatter on an unrelated edit gets a pile of whitespace and include churn mixed into their real change, which makes reviews noisy. I want these sources to come out of the formatter unchanged, with no change in behaviour, user-visible messages or D-Bus calls.

Right now the control-tool source drifts from the formatter in two ways. The include block lists QDBusMessage before QDBusConnectionInterface and utility before string. It also has a blank line separating the Qt headers from cstdio, ctime and the other standard headers, while the style treats them as one sorted block. Several statements are also longer than the limit. Examples are the misuse call with the "is not a length above 0 and up to 720h" sentence, the session.call inside the ask lambda, the GetInhibitors cast and the complain calls in inhibitors. So are the three-part say in desktopInhibitors, the chained arg calls on the logind inhibitor line and the three-way help check in control.

Other files show the same pattern. The session-notices source has a one-line text helper and a long connect lambda. The app-control source has one-line invalid and failed helpers and long values.insert calls. The session-notices test has its own include order and long make_shared lines. In each case the formatter wants short function bodies spread over several lines, includes in one sorted run, and wrapping at the limit.

I will apply the formatter's output as-is rather than hand-tune lines. That is the point of the exercise: the next person's formatter run should be a no-op. Other routes are possible. I could raise the column limit, or fence off this file from formatting. Both would leave the tool and the code disagreeing, and every new edit would reopen the question, so I'll reformat. Where the formatter has choices, I accept them. The four-argument createMethodCall for ListInhibitors goes from one argument per aligned line to a wrapped argument list. The pid line becomes a chain with one arg call per line.

Most of the risk sits in the edge cases, so I'll check that nothing semantic moves. String literals must stay whole. The misuse sentence is wrapped before its arg call, not split, so the text users see is unchanged. The chained arg calls keep their order, which matters because each one fills the lowest remaining placeholder. The tab-separated output with who, why, what, mode, pid and the process name must come out identically. The timeouts of 5000 and 25000 ms and the flag table for logout, switch-user, suspend, idle and automount are untouched. Reordering the includes is harmless, because these Qt and standard headers don't depend on inclusion order. In the test file, the SessionNotices header moves into the sorted block after MockBuses.h. That should also be fine, though it means the header is no longer checked as self-contained by being included first.

Beyond this file, the same formatter pass has to go over the session-notices source, its test and the app-control source, so the whole tree is consistent at once. Otherwise the first unrelated edit to any of them brings the churn back. Other files may need it too, and I should run the formatter across the project, not just the ones I already know about.

No new behaviour means no new unit test. The existing suites, including the session-notices tests against the mock buses, should pass unchanged, and that is the check that nothing moved. What really pins this down is a formatting check: running clang-format in dry-run mode with errors enabled over the sources should report nothing. Wiring that into the build or a pre-commit step would stop the drift from coming back, but that is a follow-up.